The labour screen tests keep the row of the column titles in a constant with a very generic name, declared in an anonymous namespace inside sorvi::editor::test. That name is probably now wanted for a title line elsewhere in the same test namespace, where another screen's title row would sit at a different line, so the two would clash or be confused. The labour tests' constant should get a name that says which screen's title row it is. The value and every check that uses it should stay exactly as they are.

Today the labour screen tests declare kTitleLine = 4 in an anonymous namespace inside sorvi::editor::test. Four checks read it. The eight-column test reads the "列1", "列5" and later "列4".."列8" headings through LabourCell after the horizontal scroll. The five-column test expects "行属性" in Row(kTitleLine, 59, 64). The name says nothing about the labour screen, while the other constants these tests use, kFirstLine and kTotalLine, come from elsewhere, probably the InputScreenTest fixture or a shared header. If a shared test header or a combined build now brings in its own kTitleLine for the same namespace, the file-local one would clash with it or hide it. I have not confirmed the exact source of the conflict and still need to check it. Either way, a screen-specific name removes the ambiguity.

I considered moving the constant into the LabourScreenTest fixture as a static member. But the EightColumnLabourScreenTest tests use it too, and they may have their own fixture, so scoping it that way means more churn for no gain. Renaming it to kLabourTitleLine keeps it a file-local constexpr in the same place with the same value of 4. It matches how LabourCell already names what it reads. kFirstLine and kTotalLine stay untouched because they are not local to this file.

The rename has to reach every use: the two initial heading checks and the loop over the scrolled headings in the horizontal-bar test, plus the row-kind heading check. Nothing else in the file needs to change. No new test is needed, since behaviour does not move. The existing expectations on the title row, before and after CMD_HSCROLL and for the 行属性 heading, are what pin it down, and they must still pass with the line number unchanged.